The game hands its data files (the BMP pictures, the PCX font, WAV effects and XM music) straight to Allegro's and DUMB's loaders. A truncated or malformed file can make those loaders misbehave rather than fail cleanly. A font picture with no glyph boxes at all, for example, leads Allegro to read past the end of its glyph table. When a file is rejected, the warning names the file but never says what was wrong with it. Damaged data should be turned away cleanly, the game should go on as it does today, and the message should give the reason.

Today `load_image` calls `load_bitmap(path, nullptr)`, and the font comes from `load_bitmap_font("bmp/font.pcx", nullptr, nullptr)`. On the audio side, `load_sample` and `dumb_load_xm_quick` are used. Each loader gets a path, and whatever is in the file goes straight to the library. On failure, `warn_unloadable(path)` prints one line and the game carries on, except that a missing font ends the program with status 1. The trouble is that the libraries assume well-formed input. The font grabber is the clearest case: given a PCX with no glyph box, Allegro reads past the end of its glyph table instead of returning null.

The fix I want is to check the bytes against their format before any library decoder sees them. The obvious route would be to check the file on disk and then still call `load_bitmap(path)`. That reads the file twice, and the bytes I checked are not guaranteed to be the bytes that get decoded. So I will read each file once into a vector, using `read_data_file`, and check it with `check_bmp`, `check_pcx`, `check_wav` or `check_xm`. I will then decode from that same vector. For Allegro this needs a `PACKFILE` over memory. I will build a `PACKFILE_VTABLE` whose user data is a small `ByteReader` holding a pointer to the vector and a position. `open_bytes` resets the position and calls `pack_fopen_vtable`. DUMB already has `dumbfile_open_memory`, so the XM path needs no reader of its own. A side benefit is that the decoders take bytes, not paths, which makes them testable without files.

The vtable has to respect its bounds. `getc` returns EOF at the end. `ungetc` refuses to step back from position zero. `fread` clamps a negative count to zero and never copies past the end. `fseek` rejects negative offsets and offsets beyond what remains. `feof` reports when the position reaches the size. Writes are refused. I also need to mirror what the path-based loaders do around decoding. For the font, `load_bitmap_font` sets colour conversion to `COLORCONV_MOST | COLORCONV_KEEP_TRANS` around the PCX load and restores the previous setting afterwards. It then grabs the font and destroys the picture. I will do the same with `load_pcx_pf`. For BMPs I will call `load_bmp_pf` with no palette.

The PCX format check alone cannot catch a font with too few glyphs, so I will count glyph boxes the way the grabber finds them. The border colour is 255 at 8 bits, otherwise yellow at the bitmap's depth. A box starts where three border pixels form a corner around a non-border pixel, and its size comes from the border runs along the top and down the left. A zero width or height stops the count. The game's text uses printable ASCII, so the font must hold every character from space to tilde. If it has fewer boxes than that, it is rejected with "too few glyphs for a font", and the grab never happens.

`warn_unloadable` gains a reason argument and prints it in parentheses. The fatal font message also includes the reason. The header needs the new declarations and `<vector>`. The audio loaders need `effect_from_bytes` and `track_from_bytes` declared somewhere, probably in the audio header. Any other caller of `warn_unloadable` still needs a look so that it passes a reason.

Tests should feed byte vectors directly. An empty or truncated BMP should return null with a reason set, and a valid small BMP should decode. A PCX with no glyph boxes should return null with the too-few-glyphs reason, and a proper font sheet should yield a font. The reader's seek past the end should return -1, and the fatal font path should still exit with status 1.